The triangle path in the polygon rasteriser walks its rows through the same general routine as polygons, with a flag set for triangles. Triangles are the common case and deserve a dedicated row walk that uses their fixed shape. That walk must still produce exactly the same spans and pixels as now.

Right now the triangle function sets up both sides and next_corner_y, then calls walk_rows<Arithmetic, true>(list, 3, walk, rows). The watertight polygon walk calls the same template with false. So one generic loop serves both cases, and the triangle branches are decided by a template flag. I want triangles to go through their own routine, walk_triangle_rows, which receives a precomputed triangle_shape built from the list and the WalkStart. Then the quick per-triangle facts, such as whether the two sides can meet, are worked out once up front and not rediscovered on every row. Once that happens, walk_rows keeps only its polygon use, so the boolean parameter goes away and the watertight call shrinks to walk_rows<Arithmetic>.

The risky part is the cheap test that the sides stay apart. It may answer "apart" only when the full triangle_sides_meet question agrees, or spans will be wrong. I'll pin that down with a random test against the full check. It should cover widths up to RECIPROCAL_TABLE_LIMIT, short and tall rasters, slivers about a pixel off a line, and level tops and bottoms. It must also check that both outcomes still happen often. The existing test that fast and plain arithmetic walk the same spans should keep holding.